The zip name tests carry their own low-level directory walking and a shell `rm -rf` cleanup, just to cope with extracted names that are not valid text. Other archive tests hit the same problem and cannot reuse any of it. I want the shared test setup to handle this: clean up such names reliably and list on-disk names as raw bytes, so each test doesn't reinvent it.

Today `ZipNamesTest` overrides `TearDown` to run `rm -rf` on the `out` folder before calling `ArchiveFixture::TearDown`, because Qt cannot delete names that are not text. The file also defines `pathsBelow`, which walks a folder with `opendir`/`readdir` and recurses when `d_type` is `DT_DIR`. It returns sorted relative byte paths. That is why `<dirent.h>` and `<algorithm>` are included. All of this is private to this one test file. Byte-wise cleanup and listing are general fixture concerns, so I'll move them out, probably into `ArchiveFixture` or a shared test helper, and reduce `ZipNamesTest` to a plain parameterised fixture.

The test bodies probably still call `pathsBelow`, so the shared version must keep the same signature and behaviour: sorted output, '/'-joined prefixes, and "." and ".." skipped. I need to check each call site and confirm the shared teardown empties every work folder byte-wise, not just `out`. One thing I'll check while moving it: `d_type` can be `DT_UNKNOWN` on some filesystems, which would silently skip recursion there. A test should pin down that non-text names, including ones inside subfolders, are listed exactly and removed after each case.